Several tests in the multi-year report test fixture repeat the same three-line setup: they build a Multi_Year_Report_Command over a report with a name, open an Output_Capture, and run the command. Only the Fake text case goes through a helper, and that helper forces text mode and a fixed name. The duplication makes the tests noisy and makes later changes to how commands are run and captured error-prone. I want every test to run a command the same way, with any report and name and with whatever settings the test has already chosen, and to get the console and log back.

Right now the fixture has one helper, run_text, that takes a Fake_Report, switches Report_Commands into text mode, builds a Multi_Year_Report_Command named "Fake", wraps the run in an Output_Capture and returns an Output holding the console and log strings. The other tests — PerYearTextFilesInTheFolderItMakes, SummaryFilesAreNamedSum, AYearWithoutADocumentGetsAnErrorLineAndNoFile, PerYearColonSeparatedFiles, AllYearsFileOfARawReport — do the same work by hand: construct the command with an Audited_Report and a report name, declare a capture, call run, then sometimes read capture.console().

The cause of the repetition is that run_text fixes two things these tests need to vary: the report name and the output settings. The audited tests use names like "Audited_Normal_Report" and "Audited_RAW_Report", and several of them enable CSV or summary-only mode, or turn multi off, instead of text. So run_text does not fit, and each test inlines the steps.

I'll add a more general static helper that takes an OReport pointer and a name, builds the command, captures, runs, and returns the same Output struct, without touching any settings. Then run_text becomes a thin wrapper: set text, call the general one with "Fake". I could instead give run_text extra parameters or a flag for text mode, but that puts setting changes inside a helper whose callers already set their own flags. A helper that leaves the settings alone is clearer: each test says what mode it wants, and the helper only runs and captures. Taking OReport* rather than Fake_Report* lets both Fake_Report and Audited_Report go through it. This probably relies on both deriving from OReport, since the command's constructor already accepts them.

Ownership deserves a look. Tests currently pass a freshly made report straight into the command's constructor, so the command probably takes ownership. The helper passes the pointer through the same way and the command is still a local that is destroyed on return, so lifetime does not change. The captured strings are copied into Output before the capture object goes out of scope, which is what run_text already does. Tests that inspect the console keep it as a local std::string taken from .console. Tests that only check files just call run and ignore the result.

Order matters in two places. SummaryFilesAreNamedSum must still set text and summary_only before calling the helper, and AllYearsFileOfARawReport must still set csv and turn multi off first. Because the helper sets nothing itself, these calls stay where they are, ahead of the run. The error test keeps text and csv both on, so it still checks that the 2002 error line appears exactly once (find equals rfind) and that no 2002 files are written.

No new tests are needed. The point is that the existing assertions stay exactly as they are and still pass through the helper: the per-year .txt contents match text_of, the folder holds two files with no "[ERROR]" in the console, the _Sum names, the missing-document error line, and the CSV contents and line counts. If any of them changes behaviour, the helper is doing something different from the inline code.